Node transforms are about to become keyed tracks, and they need the same key behaviour that parameter blocks already have. That means sorted keys, holding before the first and after the last key, switches that hold until the next key, and correct validity intervals. It also means the same animate-mode rule when a value is set. Today this logic lives only inside the parameter block, so a second copy for nodes could drift from it. I want one shared implementation, so that parameters and transforms evaluate and record keys the same way. Parameter behaviour must not change.

Right now `Evaluate` does everything inline. With no keys it returns `p.constant`, and with one key it returns that key without narrowing `valid`. Before the first key it clamps and narrows to (NegInfinity, first.t), and after the last key it narrows to (last.t, PosInfinity). Between keys it finds the next key with `upper_bound`. A bool then holds the previous value over (prev.t, next.t − 1), while other types narrow to (t, t) and call `Lerp` with the fraction u. `Store` has a local `setKey` lambda that replaces a key at an equal time or inserts it in sorted order. It then applies the animate rule: an explicit key needs `animatable`. A track that already has keys gets a key. An animatable parameter set while `Animating()` is true gets a seed key at 0 holding the old constant, unless t is 0, plus the key at t. Anything else just overwrites the constant.

The node transform tracks need exactly this bracketing, validity narrowing and setting rule. So I am moving it into a small shared header under a `hostkeys` namespace rather than copying the lambda and the search. `Locate` returns the surrounding pair and u and narrows `valid`, with a flag saying whether the track steps (bool) or interpolates. `SetKey` and `SetByAnimateRule` cover storing. The param block keeps only what is specific to it: the value types and `Lerp`.

With `Evaluate` handling the bool hold itself, the early return for TYPE_BOOL in `Lerp` becomes redundant, and I am dropping it. Any other caller of `Lerp` that could pass TYPE_BOOL still needs a look, because it would now fall through to the numeric paths. `Locate` must reproduce the edge cases exactly. A single key must come back as prev == next with `valid` left as the old code left it. Clamping before and after the keys must give the same open-ended intervals. A bool's interval must end one tick before the next key. `SetByAnimateRule` takes `animatable` as a plain bool, so it probably has to ask for animate mode itself. I need to confirm that it does, and that it still skips the seed key when t is 0.

Tests should pin down several things. Values and `valid` before, at, between and after keys, for both float and bool tracks. The single-key case. That setting a key at an existing time replaces it and does not duplicate it. That setting in animate mode with no keys seeds a key at 0 holding the old constant, and adds no seed when t is 0. That an explicit key on a non-animatable parameter is refused, and that outside animate mode the constant changes and no key is added.